The viewer code and its tests each keep a private copy of the same small helper that turns a QByteArray into the core's Bytes view, and there is an inline copy of the reverse conversion as well. These copies drift in naming and casts. There should be one shared conversion used everywhere, so the render tests stop carrying their own copy.

The render test file defines `bytesOf(const QByteArray&)` in its anonymous namespace. It reinterprets `constData()` as `const std::uint8_t*` with `std::size_t(a.size())` and uses it to feed `parseCRD` and `buildModel` in `fasterPaintingPaintsTheSameImage`. The viewer has its own `asBytes` doing the same thing. The batch run builds it inline in a lambda, and the host link code casts both ways by hand. I am putting one header, viewer/qt_bytes.h, next to the other viewer headers. It offers `asBytes` for QByteArray to Bytes and `toQByteArray` for the reverse. Every caller includes it and its local copy goes away. I keep the name `asBytes` because the viewer already uses it, and renaming the test's calls costs less than renaming the viewer's.

The view still borrows the QByteArray's storage. In the test, `pl1`, `pl2` and `crd` are const locals that live through the whole function, so that stays correct. An empty sample gives a zero-size span, just as before. No new test is needed: the existing render test has to compile against the shared header and produce the same image. The other files change alongside it and need their includes updated.